Several of the UI test sources no longer match the project's formatting style. There are overlong assertion lines, hand-aligned initializer lists, chained calls packed onto one line, one-line inline member bodies and includes out of order. Every touched file then picks up unrelated whitespace noise, and a formatting check would flag these files. I want the store-products test file, and the other affected test files, brought back into line with the configured formatter. Test behaviour, data rows and expected messages must stay exactly as they are, so later reviews show only real changes.

The store-products test file works, but a number of its lines ignore the layout the rest of the project follows. The `mailedCodes` helper puts the whole `std::count_if` call and its lambda on one long line. Several `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` assertions put the condition and the `10000` timeout on one line that runs well past the column limit. `writeItem` builds its `QJsonObject` in a hand-aligned, table-like grid. A few `QTest::newRow` data rows wrap their `<<` chains in ways the formatter would not choose. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who runs it on this file gets a large unrelated reformat mixed into their change.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the project's formatter configuration as it stands and accept its output. I prefer that to hand-wrapping only the worst lines: a partial manual wrap would still differ from the tool and would drift again on the next edit. Tuning the configuration to accept the current layout would also be wrong, because the other test files are clearly meant to follow the stricter style.

Some spots need a check after formatting rather than blind acceptance. The `QJsonObject` initializer in `writeItem` will lose its column alignment and become one pair per line. That is fine, but the `storeIds` array and the `100 + n` price must come through intact. The product card check contains a UTF-8 naira sign inside `"₦1,234.5"`, and several data rows hold raw string literals such as `R"({"success":false})"`. The formatter must leave the contents of all these literals untouched, and I will confirm the bytes are unchanged. The long `QStringList` of expected card ids in `liveChangesKeepTheListsPlace` will move onto its own continuation line. Its outer parentheses must stay, because they keep the commas inside the macro argument.

The data-driven rows need the same care. `storeDeletionFailures_data` and `refusedProductsTokenRequestSaysSo_data` build their rows with `<<` chains. Breaking these before a `<<` is harmless, but the order and count of the streamed values must not change, or `QFETCH` would read the wrong columns. In particular, the messages "Store deletion failed." and "Could not send delete confirmation token." must still land in the message column.

The same pass has to cover the sibling test files that share the style. The store details page test and the owner dashboard test have one-line inline accessors and `write` helpers, which the configuration wants expanded into braced bodies. The create-store test has `.arg(lat).arg(lng)` chains that should go one call per line, plus an include list where `store_map.h` is out of alphabetical order. Those files also carry long `addStore`/`addStaff` calls and initializer lists that need the same wrapping. Doing them together keeps the project consistent in one step.

Since nothing behavioural changes, no new test is needed. What must hold is that every test target still compiles and the suites run with the same rows, names and expectations as before. Running the formatter again over these files should then produce no further changes, which shows the layout is now stable.